The audio plugin default settings accept any finite, positive output refresh rate, whether it is set in code or read back from a saved file. A rate like 0.2 leaves every meter frozen for seconds and displays as "0 Hz". A huge value floods the editor with updates. The stored rate should always be a whole number of refreshes per second within a sane range. The current rate, the default rate and deserialized values should all follow this rule.

Today IsValidRate only rejects non-finite or non-positive values. Whatever passes it is stored unchanged by SetOutputRefreshRate, SetDefaultOutputRefreshRate and DeSerialize. So a fractional rate below 1 or an enormous one ends up in m_OutputRefreshRate as is. I want one helper that clamps a valid rate to 1..500 and rounds it to a whole number. Every store path calls it after the validity check. Rejecting out-of-range values instead would make DeSerialize report failure for files that are merely extreme, and would silently ignore setter calls. Clamping keeps the caller's intent as close as possible. Rounding after the clamp is fine because both bounds are already integers. I apply it before the exchange in SetOutputRefreshRate, so the changed event fires only when the held value actually differs. Setting 60.2 when 60 is stored then causes no notification. NaN, infinity, zero and negatives still fail IsValidRate and are dropped as before, and DeSerialize still reports them as unread. The helper needs std::min and std::max, so the file must include algorithm.

Tests should check several cases. 0.2 should become 1, 10000 should become 500, and 59.6 should become 60. Setting a rate that rounds to the current value should not notify. The default setter should clamp the same way. A serialized file holding an out-of-range rate should load successfully with the clamped value. Other code that shows the rate or converts it to a period probably needs no change, but still needs a look.